Three order and service forms each carry their own copy of the helper that refills an editable combo box without losing the typed text. Two of them also repeat the "not in the database, add it?" flow for articles, brands and models. The copies have already drifted: only one of the refill helpers handles non-editable boxes. I want one shared refill helper and one shared ask-and-add helper that every form uses, so behaviour is the same everywhere and a fix lands in one place. What users see on these forms should stay the same.

Right now the clima form, the service order form (TsrPor) and the order edit form (TfrmEditPor) each have their own `setItems` in an anonymous namespace. All three keep the current text, block signals, clear the box, add the items, put the text back and unblock signals. The TsrPor version is the only one that checks `isEditable()`. It reads and restores the text only for editable boxes. The other two always call `setEditText`. TfrmClima and TsrPor also each have an `offerNew` member with the same logic. It returns true if the entry is already known. Otherwise it asks. If the answer is no, it clears the edit text, focuses the box and returns false. If yes, it saves the text, runs `add`, refills the box from `list` and selects the saved value. The only difference is how they ask: TfrmClima calls `session_.prompt->ask` with a Yes/No question, and TsrPor calls `askToAdd`.

Both helpers belong next to the other small widget helpers in form_widgets, so I'll put them there. I'll use the editable-aware version as the shared `setComboItems`, since it is the more correct one. For the other two forms the only change is for non-editable boxes, and their combos are probably all editable anyway. Still worth checking. The shared `offerNewEntry` can't see a form's session, so it takes a `Prompt&` as its first argument and callers pass `*session_.prompt`. That brings in the prompt header. Making it a free function is simpler than a base class for forms that have little else in common.

The callers' `offerNew` declarations need to come out of their headers, and form_widgets.h needs the two new declarations with `<functional>` available. I still need to confirm that `askToAdd` in TsrPor asked the same Yes/No question. If it did, it may have no other users and can go. One edge case: after `add()`, if `list()` doesn't contain the saved value, `findText` returns -1 and the selection is cleared. That matches today's behaviour.

A test should check these things. `setComboItems` keeps the typed text on an editable box and emits no change signals while refilling. `offerNewEntry` returns true without asking when `known` is set. A No answer clears the text and returns false without calling `add`. A Yes answer calls `add`, refills the box and selects the new entry.